The training-data file format ("dataset<N>.bin": a count, then 63 sensor inputs and 7 controls per step) and the code that picks a free file name and writes it exist only inside the ship's save routine. Other code, such as tools that generate driving records from the rule driver or tests that read files back, cannot produce or check these files without copying that logic. The format and the write-a-new-file rules should live in one shared place. Saving a ship's recording must keep its current behaviour, including keeping the recording when a write fails.

Today TGameShip::SaveTrainingData does everything itself. It resolves the folder: GameShipTrainingDataFolder, or "aitrainingdata" beside the executable. It calls ForceFolders on it. It serialises the recording into a byte vector: a little-endian Int32 count RecordEnd − RecordStart, then for each step the 63 Single inputs and the 7 Single controls, starting at Controls.Steer, written through the local AppendSingles helper. A static_assert pins each step at 280 bytes. It then tries "dataset0.bin", "dataset1.bin" and so on with fopen "wbx", skipping names that fail with EEXIST. On a write or close failure it removes the partial file and sets Problem. On success it resets RecordStart and RecordEnd to −1 and returns true. Otherwise it logs Problem with "; the recording is kept".

None of this needs a ship. It needs the time-state buffer, a range, and a folder. The rule driver is also becoming callable on bare inputs through GameRuleDriverStep. That points toward producing records outside a live TGameShip, so the format and the exclusive-create loop should sit in one place. Two copies of the format would drift, and a network trained on a drifted file would fail in a way that is hard to spot.

I am splitting the work into two calls in a new game/GameTrainingData.h module. GameTrainingDataBytes(TimeStates, RecordStart, RecordEnd) builds the bytes. GameTrainingDataWriteNewFile(Folder, Bytes, FileName, Problem) finds the first free number, writes, and reports either the name it used or the problem. Keeping serialisation apart from file writing lets a caller build bytes from any range, or check them in memory, without touching the disk. The writer returns FileName because a tool wants to know where its data went. SaveTrainingData keeps only the folder choice and its own bookkeeping: reset the range on success, log and keep the recording on failure. The cerrno, cstdio and cstring includes, AppendSingles, TrainingRecordSize and its static_assert all move out of the ship file with the code that used them. The header comment then just points at the new module.

There are edge cases to carry over exactly. The old code wrote an empty file, with no count at all, when TimeStates.Count is 0. The byte builder has to keep that, or deliberately document a change. The "wbx" exclusive create and the EEXIST skip must stay, so that two saves never share a file. A failed write must still remove the half-written file. The old code called ForceFolders before building the name. The ship no longer does, so the writer has to create the folder itself, and I need to check that it does. The folder may arrive with or without a trailing delimiter, so the writer should apply IncludeTrailingPathDelimiter too.

The early return above, which resets the range when there is nothing to save, stays in the ship. Anything else that depends on the 280-byte constant, or on the file layout, probably needs a look when it moves to the shared header.

Tests should cover the format and the writer directly. Bytes for a known range should give a four-byte little-endian count followed by 280 bytes per step, in input-then-control order. An empty buffer should give no bytes. Two writes into the same folder should produce dataset0.bin and dataset1.bin, and FileName should report each one. A folder that cannot be created should yield a false return with Problem set. SaveTrainingData should then keep its range after that failure and reset it after a success.